Opening a store that is an empty file is refused, as it should be, but the file no longer stays empty: it gains a database header. A bad store must be left exactly as it was found, so an empty file has to remain empty after the refusal.

When the store is opened for writing (not `asItStands`), the open step first runs `PRAGMA journal_mode = WAL` and only then probes with `SELECT count(*) FROM bases`. SQLite treats an empty file as an empty database, so the pragma writes to it. The probe then fails because there is no `bases` table, and the open is refused, but the file has already been changed. I could test for a zero-length file before opening, but that only covers one case. The cleaner rule is that nothing is written until the read has shown the file is a store. So I move the probe ahead of the pragma. I call `finish()` on the query first so the read statement is no longer active when the journal mode is set, which probably matters for the mode change to take effect.

The pragma's result stays ignored, as the comment intends for read-only stores. The probe's error path and its code are unchanged. In the `badStore` test, the "empty" case should check that the file size is still 0, next to the existing check that a missing store is not created.